When writing a file in place, the room reserved for the new text should be measured from the same old size that a failed reservation later trims back to. Today the two can disagree, so a failure may not restore the file's original length.

In WriteInPlace, oldSize is recorded before anything else happens, and keepOldText then copies the old text aside. When ReserveRoom fails, the code trims the file back with file.resize(oldSize). However, the reservation itself asks file.size() for the current length at that moment. That value can drift from oldSize, probably because the file was read through for the copy or because something changed it in between. The reservation's starting point and the rollback's target then differ, and trimming to oldSize may not undo exactly what was reserved. Passing oldSize to ReserveRoom ties both to one recorded value, which is simpler than re-reading the size at rollback. A test should make the reservation fail and then check that the file's length equals the length it had before the write.

While I'm here, the comment in keepOldText is unclear. Qt may create the temporary copy without a name, and asking for its fileName() gives it one. That matters because SyncFolderOf(copy->fileName()) is what puts the name on the disk, so the old text can be found after a power cut mid-write. I'll reword the comment to say this plainly.